The trade log's setup-limit lines ("skips …" and "keeps …") and the "## Setup Selection Turn N ##" header end in doubled line breaks, so blank lines show up where other log messages have none. Each of these messages should end with a single line break, like the rest of the log, so the log reads evenly and tests can match its text exactly.

TraceLimitDecision logs "%s skips %s - %s%s\n" or "%s keeps %s\n", and SelectSetups logs "\n## Setup Selection Turn %d ##\n" when AddLog and KeepSkipped are both set. A nearby pass test expects the log to begin with a line that ends in "\n", without checking what follows it. From that I infer that LogPrintf probably ends each message itself, though I still need to check LogPrintf to confirm. If it does, the trailing "\n" in these format strings adds an empty line. The fix is to drop that trailing newline and leave LogPrintf alone, since changing it would affect every caller. I keep the leading "\n" on the turn header because it is the intended blank separator before each turn. The optional " (%s)" parent suffix and the skip reason text stay as they are. Only their ending changes.

Other LogPrintf calls that still end in "\n" probably need the same cleanup, so I should search for them. A test should run setup selection with AddLog and KeepSkipped on. It should check that a "keeps" and a "skips" line each end in one newline, and that the only blank line is the one before each turn header.